Test fixtures each make and remove their own scratch folders in different ways, and cleanup depends on every TearDown remembering it. I want one shared scratch-folder helper that any test can use and that always cleans up. The work-folder test should let the set-up program create the folder itself.

Today WorkFolderTest calls test::fresh_temp_folder("hotel-workfolder") in SetUp and removes the folder with fs::remove_all in TearDown. That helper lives in tests/app/shell, which ties it to the shell tests. Other fixtures do the same job their own way: one uses mkdtemp, one builds a name from getpid and the test name, and two others use fresh_temp_folder. I am moving this to a shared tests/support/temp_folder.h with a test::TempFolder member whose destructor deletes the folder. Then no fixture needs its own remove_all, and each fixture only picks a name prefix. The callers change with it. ProgramProcessTest and ProgramFixture pass folder_.path(). FilesTest and ErrorRoadTest bind dir_ to the member. DayTables returns folder_.path(). SharedFolderTest keeps an optional so base_folder() can still be overridden in SetUp.

For WorkFolderTest I declare temp_ first, then make folder_ a "work" path inside it. Member order matters here: temp_ must be built before folder_ is computed from it. Because "work" does not exist yet, the test now checks that the set-up program creates a missing working folder. Before, the folder was probably already there. Cleanup still covers "work", since it lives inside temp_. MakesTheTablesAndPicturesAndNothingElse should still pass. That means nothing stray appears beside the tables and pictures in the folder the program creates.